The source files do not follow one consistent format. Include blocks mix project headers with system headers, closing namespace braces carry no comment, and long constructor signatures and initializer lists overrun the line width. Bring the header and its siblings into one uniform style so reviews and diffs stay readable. Behaviour must not change.

In this header, the Qt include QPointer sits directly against the standard-library includes functional, memory and optional. That is not how the sibling headers are being grouped, where a blank line separates Qt from the standard library. The closing braces of the forward-declaration blocks for qj::db and qj::controls have no trailing "// namespace ..." comment. The TFrmSelect constructor declaration also runs past the column limit that the rest of the codebase is moving to.

I want a purely mechanical formatting pass, not hand edits, because the same rules are being applied across the other files at the same time. Those rules are include regrouping and sorting, one initializer per line with a leading comma, broken-out empty constructor bodies, and wrapped long lambdas and expressions. Applying them by tool keeps everything uniform. The only risk is reordering includes in a way that changes meaning, and these are independent headers. No test is needed beyond confirming that the code still builds and that no token other than whitespace and comments differs.